Group names can be read today but cannot be changed from the application. The names file keeps nine lines in Shift-JIS (code page 932), one per group. We need a way to rename one group and write the file back. The other eight lines must stay exactly as they are on disk, including bytes we cannot decode. A name that code page 932 cannot represent, or that contains a line break, must be refused rather than stored wrongly. A failed write or an unreadable file must never leave the names damaged or blank.

Right now the names file only has a read path. `parseGroupNames` splits the bytes into a nine-entry `GroupNameLines`, and `decodeGroupName` turns each line into a QString through a windows-31j decoder, falling back to Latin-1. `SaveRuneStock` already writes stock files safely. It creates the save folder, opens a `QSaveFile`, writes the whole buffer and cancels on a short write, so the old file survives any failure. That logic sits inline with `formatSaveFile(stock)`, though, and renaming would need the same thing for a different path and content.

I will pull the folder-and-QSaveFile body out into a private `writeWhole(path, content)`. `SaveRuneStock` becomes a call to it, and `renameGroup` uses it too. `renameGroup` works on raw bytes only: it reads the existing file, parses it into lines, replaces the line for the chosen group, and formats the lines back. I won't decode everything, edit the QString and re-encode it all, because that would change lines that aren't valid Shift-JIS. Turning a name into stored bytes is left to a separate `encodeGroupName`, which the caller runs first. It returns nullopt if the name holds CR or LF, if the windows-31j encoder is missing, or if the encoder reports an error on characters like "é" or "€". `formatGroupNames` writes every line with CR LF, so a line that ended in a bare LF comes out with CR LF. That is a line-ending change only; the name's bytes are untouched.

There are several edge cases. A group outside 1 to `GroupCount` fails before anything is written. If the file is missing, that is fine: it starts as nine empty lines and comes out as nine CR LF pairs. If the file exists but cannot be opened, the rename must fail. Otherwise it would overwrite real names with empty ones, so I check `exists()` before `open()`. I still need to check how `parseGroupNames` deals with short files and a trailing CR, since the pass-through promise depends on it.

The tests should cover these behaviours. Encoding should handle plain ASCII, spaces, full-width kana and the wave dash, and half-width kana, and should refuse "café", "€uro" and an embedded newline. A first rename should produce exactly 22 bytes. Invalid Shift-JIS on other lines should pass through unchanged. When the names path is a directory, the rename should fail and the directory should stay as it is.